Lists treat typing as if it were a pick. When a user types text that matches a list item into a list such as Form8's size lists, then presses Tab, presses Enter, or clicks elsewhere, the form looks the size up and fills its value boxes. Only a real pick should do that: choosing an item from the open list, or pressing an arrow key on the closed list. A typed size should leave the results untouched.

The shared combo box probably runs its Click handler whenever the text matches an item at the moment the list loses focus or Enter confirms it. That makes Form8 look a typed "110X50" up as though it had been picked. Steel fittings, septic-tank sizing and the event-order probe all show the same fault. I'd rather fix this once in the list widget, so Click fires only from a pick in the open popup or from an arrow key on the closed list. Patching each form's handlers would leave the rule spread across every form. Typing still runs Change. Enter may still run the form's default button, so a calculation it triggers is expected, but the list's own Click is not.

For Form8 the test should type an item into Combo1 and press Tab, type one into Combo2 and press Enter, then move focus to Command3. After each step all twelve value boxes must still read "0". As a control, pressing Down on the closed Combo1 must select "110X75" and fill Text1, which confirms that arrow keys still count as picks.